The save-and-setup operations on the game class are being moved out of it into free functions that take the game. Examples are loading the PC template, starting a new game from a created character, saving and loading. These functions are grouped by area: saves, commands, objects, maps. The character-creation tests still call the old member forms, such as game->LoadPCTemplate() and game->NewGameCreated(...). Once the members are gone, these tests no longer build. They need to call the new forms and include the header that declares them. What they check must stay unchanged.

The creation tests build characters with game->LoadPCTemplate() in three places. They start a game with game->NewGameCreated(std::move(rec)). Elsewhere in the project these members are becoming free functions that take a CGame&. PrepNewGame has already become PrepNewGame(CGame& game, ...) and reads game.scenarioNumber and game.scenario instead of members. LoadPCTemplate follows the same pattern. Other test files are being updated the same way to call SaveGame(*game), LoadCurrentGame(*game) and HandleOverheadKey(*game, ...). So this file has to follow, or it stops compiling.

The edit is mechanical. Each call becomes LoadPCTemplate(*game) or NewGameCreated(*game, std::move(rec)), and I add the saves header, play/saves/Saves.h, where these are now declared. The party tests also pull in the commands, objects and maps headers. This file only uses the save-side functions, so the saves header should be enough. I'd still check whether anything else it calls came off the class. One option is to keep thin member wrappers so the tests don't change. I'd rather not, because that keeps two spellings alive and defeats the point of moving the code.

I'm not changing behaviour, so the existing assertions are the test. The template name, race and gender still go through the export round trip. The menu still builds a party of three and still asks before starting with a smaller party. The created "Dara" still starts on map 1 with maxHp 18.